The test of refusal messages covers a wrong root that has the wrong namespace, but not one that has no namespace at all. Reading a typed message such as GetExportTemplatesInput from "<q/>" should be pinned down. It should name the element, say "in no namespace", and name the expected element, namespace and position.

The ErrorKind test EachRefusalHasItsKind runs a table of lambdas, each paired with the exact message it must throw. For readMessage<v08::GetExportTemplatesInput>, the only wrong-root case has a root "q" in "urn:x". For readAnyMessage there is a case with a namespace-less "<r/>", phrased "is in no namespace". The typed reader has no such case. So nothing fixes how it describes a root with no namespace, or which position it reports for that root.

I am adding a table entry that reads "<q/>" through readMessage and expects "the root element is \"q\" in no namespace, not \"GetExportTemplatesInput\" in namespace …" with "line 1, column 4, at /q". Column 4 matches what the "<r/>" case reports, so the position handling probably agrees. The phrasing deliberately differs from readAnyMessage's wording, and this entry pins the typed-reader form. If the reader currently prints an empty namespace as quoted "", its formatting probably needs a look so that it prints "no namespace" instead.